The call-setup benchmark binds the console's SIP agent to 127.0.0.1 only. The console itself now starts its agent on every address and answers each call from the address its device is reached by. The bench should start the agent the same way, so the timings it reports match how the console really sets up calls.

Today the bench calls sipcall_set_ipaddr("127.0.0.1") before sipcall_init(). If the agent cannot start, it prints that it cannot start on 127.0.0.1:5060. The header comment also says the agent runs at 127.0.0.1. The console no longer binds to one fixed address, so a bench pinned to loopback .1 measures a setup path the console no longer uses. I pass "0.0.0.0" instead, which should bring up the multi-address behaviour in the SIP layer. That layer now appears to keep several endpoints and record which ones are already shut down, so ShutdownAll skips those. I will check that "0.0.0.0" is in fact the value that selects all addresses there, rather than being taken as a literal bind. The startup failure message now names only port 5060, since no single address applies. I also update both comments to say the agent is on every address.

A run in the private namespace should confirm three things. The agent starts. The INVITE to the device at 127.0.0.5 goes out from an address that device can reach. Shutdown at the end does not call nua_shutdown twice on the same endpoint.